The source tree has been reorganized. The shared core, widgets and frame code no longer sits under a "shell/" prefix, and the feature pages (accounts, receipts) now live under "pages/". The test and benchmark sources still include headers by the old paths, so they fail to build. Update them to the new layout.

This test file includes ReceiptQueryPage.h through "accounts/queries/..." and includes Errors.h, Tdbhouse.h, DbGrid.h, FeebookApplication.h and TBrDateForm.h through "shell/core/..." and "shell/widgets/...". Those locations no longer match the layout. Core, widgets and frame are now reached without the shell prefix, and page code is now under pages/. I could add the old directories back to the include search path. That would keep two ways of naming the same header, and the tree moved precisely to get rid of the shell prefix. So I rewrite the paths as "pages/accounts/queries/ReceiptQueryPage.h", "core/...", and "widgets/...".

Local headers such as Biff2.h, EntryPageFixture.h and TestMain.h keep their names. The same mapping applies to every other test and bench source, including receipts/ headers and frame/TFormmain.h. reporting/ headers stay as they are, because that directory did not move. The build's include directories probably need a look to confirm that "core/", "widgets/" and "pages/" resolve. The real check is that the whole test suite compiles and links. The test logic itself stays unchanged.